Under a sanitizer build, the benchmarks only show their reply timings and never judge them. Slow replies can therefore pass unnoticed in exactly the runs most likely to catch stalls. The median and p99 reply times should be held to their limits and targets in every build, sanitizer or not.

Right now `Report` sorts the reply times and prints the count and the maximum. It then passes the median and the p99 to `verdict.AtMost` with `.judged = judged`, where `judged` is `!qmrtest::kSanitizerBuild`. In a sanitizer build both figures are still printed, but they never fail the run, even when the median is past `kLimitMedianMs` or the p99 is past `kLimitP99Ms`. The other benchmarks are moving the same way. The connect bench loses `kSlack` and `kJudgeSteps`, the resource bench loses `kCpuSlack` and judges its VmRSS figure in every build, and the log bench loses its `judged` flag. So every benchmark will judge one way.

The fix here is to drop the `judged` local and the `.judged` field. The median and p99 then go through `AtMost` as in a normal build. I could instead scale the limits for sanitizer builds, the way the resource bench scaled CPU with `kCpuSlack`. But that slack is going away there too, and a single standard is easier to reason about. The limit and target constants, and the indices `ms.size() / 2` and `ms.size() * 99 / 100`, stay as they are. What needs checking is that a sanitizer run of this bench now exits 1 when the median or p99 is past its limit. It should probably also exit 1 past the p99 target when QMR_BENCH_STRICT=1 is set, if this bench follows the same rule as the connect bench.